The memory estimate says each scan result costs a node in the results map. Results now live in a table that planning lays out, one place per planned comparison, so that wording is out of date. The description should match the new layout while the per-result estimate stays generous.

The per-result memory estimate rests on the comment above `kResultNodeBytes`. That comment says each result is "its node in the results map with the allocator's header". The constant sizes that as four pointers, 8 bytes, `sizeof(PairResult)` and 16 bytes; `kConsensusBytes` and `kListingBytes` are separate constants. Planning is changing: the plan's `cached` `std::map` goes away, and `findInCache` and `planChosen` write into a `ResultTable` that holds a place for every planned comparison. So there is no longer a results map, and the comment describes something that does not exist.

I could shrink `kResultNodeBytes` to fit the table's real storage. I don't know its per-entry cost precisely yet, and underestimating memory is the worse failure. So I keep the figure and reword the comment: each result has a place among the scan's results, counted as generously as a tree node with the allocator's header. `kConsensusBytes`, `kListingBytes` and `stringHeapBytes` stay as they are. Because no number changes, any test that pins estimate values should pass untouched. I still need to check whether `ResultTable` per entry can ever exceed the tree-node figure.